Converting a zone into a decision diagram goes wrong when the zone holds bounds near the ends of the raw int range. The complement of a very tight bound does not fit in an int, and some bounds have complements that read back as "no bound". The result is a diagram whose valuations differ from the zone's, with no signal. The conversion should either hold exactly the zone's valuations or loosen them and raise the existing overflow flag, and it should do so only for zones that really need such bounds.

In fromDbm, each kept pair of bounds becomes intervals on x_i - x_j. The lower end is negateBound of the raw bound on x_j - x_i. It computes 1 - raw in 64 bits but casts the result straight back to int32_t. For INT32_MIN that value lies above the int range and wraps. For other very tight raws it lands on or near the "no bound" value, so the next interval or the zone read back from the diagram changes meaning. The upper raw is pushed unchanged, and a bound below the complement-closed range cannot be read back either. Bounds from DBM_SMALLEST_EXACT (1 - the largest finite bound) up to DBM_LARGEST_EXACT are the ones whose complements are exact.

I want a single clamp, boundary, that takes a 64-bit raw. Inside the closed range it returns the value unchanged. Outside it, it returns the nearer end and calls dbm_note_overflow. negateBound goes through it, and so does the kept upper bound. Kept bounds are finite because the minimal set skips none, so CDD_NO_UPPER marks only an absent upper. Clamping can make two ends meet: the lower end is loosened down to the largest end while the upper is loosened up. When lower is not below upper, I drop the upper bound rather than emit an empty or misordered interval. The flag is raised already, so loosening further costs nothing.

The closure also has to stop saturating sums silently, or a zone can arrive here with bounds that are already wrong. Those paths probably need a look for the same overflow reporting. The test should sweep raws at both ends of the int range and just inside the exact range. It should place them on an upper side, a lower side and a difference, alone and beside a small constraint. It should check valuations near 0 and near 2^30 on both the diagram and the zones extracted from it. Those must match the zone, or the flag must be raised, and the flag only when a 64-bit closure needs a bound outside the exact range.